When Vantoly closes after converting a picture, the result placed on the clipboard should stay pasteable after the program has exited. Today, on X11, that happens only if Qt manages to hand it to a clipboard manager, and the dialog's window stays up during that handoff. The result should outlive the program whether or not a clipboard manager is running. The window should disappear at once. Starting a new copy of the program during the handoff should not be blocked.

Right now RunDialog connects the dialog's finished signal to clipboard.CancelRead() and returns dialog.exec() directly. After that, Qt's own shutdown decides whether the result survives. The clipboard class is moving to its own X11 selection connection, with fetching and serving done by us, so the X11 path no longer relies on Qt's clipboard-manager handoff. The app therefore has to tell the clipboard explicitly to keep the result. It should first try the clipboard manager and fall back to a separate keeper executable. I store exec()'s result and note the time the dialog ended. Then I hide the dialog and process pending non-input events so the window actually goes away. Next I release m_instanceGuard, so a new copy can start during the wait. Finally I call clipboard.KeepResult with the keeper's path and a deadline. The deadline is measured from the dialog's end rather than from the call, so the whole wait is bounded at 1400 ms, enough for the manager's second plus the keeper's start. CancelRead disappears with that API.

The keeper path goes in a static KeeperPath. It looks beside the binary first (build folder), then in ../lib/vantoly (installed), and takes only an executable regular file, returned canonicalized. If neither exists it returns empty, and KeepResult probably has to handle that by relying on the manager alone. Tests should pin both KeeperPath locations and the empty case. They should also check that the instance guard is free before KeepResult blocks.